When the store tab lists a folder, it opens and parses every certificate it has not seen before just to fill the Expires column. The list does not appear until that finishes. In a large folder, or the first time a folder is listed, this makes the window feel stuck. The list should appear at once from what is already cached, and the missing Expires dates should fill in afterwards.

At present the listing job in RefreshStoreList calls ReadCertificateExpiry, and that call does everything before ShowStoreListing runs. For each found certificate it stats the file, looks the file up in the cache and, on a miss, reads and parses it. So the first listing of a folder waits on every certificate read. I want to split this in two. The listing only looks up the cache, using a file identity built from the TStoreEntry fields it already has (device, inode, size, mtime with nanoseconds), so no second stat is needed. It also collects the entries that missed. Once ShowStoreListing has shown the rows, the window header gains ReadExpiryInBackground, which reads the misses on a QtConcurrent thread and hands name/date pairs to the model's SetExpiry.

A newer listing can arrive before the read finishes. So I count the listings shown in FListingShown and drop any result whose count no longer matches. FExpiryPending joins Busy() so that callers waiting for quiet also wait for these dates. Commands stay enabled during the read, because nothing conflicts with them. Tests should cover how ReadCertificateExpiry behaves on the reworked path: PEM, DER, non-certificates, a FIFO that must not block, and a changed file being read again.